The walk keeps the same number of operations under way on every folder, tuned for local disks. On network shares and user-space file systems each metadata operation waits on a round trip, so these walks are much slower than they need to be. The walk should tell the two apart and keep more work in flight where waiting, not processing, is the limit. The report-only run should also stop promising removals and moves that Windows will refuse: folders held open by others, read-only folders, and mapped files. Paths whose names hold unpaired surrogates on Windows must also be handled.

Today the platform interface has no way to say anything about a folder's file system. Every walk is therefore sized as if it ran on a local disk, where the processors are the limit. On NFS, SMB, FUSE, 9p, Ceph or AFS, each metadata operation is a request served somewhere else. A walk that keeps only as many operations going as there are processors spends most of its time waiting. The POSIX side currently sets its descriptor budget as half the process limit, capped at 1024 and never below 4, all meant for open folders. If files are also in flight, that split needs rethinking, probably in a shared helper rather than inline.

I am adding a two-valued classification, kLocal and kNetwork, and a pure virtual FileSystemOf(Path) on Platform. I chose a kind over a concrete concurrency number on purpose. The platform knows what the file system is, and the walk decides how many operations to keep under way. Putting that policy into each platform would spread it across three implementations. The method is pure virtual because every real platform can answer. POSIX reads the statfs magic number against a table of served file systems. Win32 treats UNC long forms as network and asks GetDriveTypeW about drive letters. Whenever it cannot tell, the answer is kLocal, which is the current behaviour, so a failed statfs changes nothing.

CanRemoveSubFolder follows a different rule. Only Windows can cheaply find out that another process holds a folder open without sharing its deletion, or that the folder is read-only. So it gets a default that returns true, and POSIX and other platforms need not touch it. It sits beside RemoveSubFolder and, like the other Can methods, is for the report-only run and promises nothing. While I am here, I am correcting the comments on Removable, CanMoveTo and CanReplaceFile. On Windows a mapped file blocks both deletion and replacement, and a mapped file cannot be moved anywhere. Removable on Windows works by asking for the deletion and taking it back at once, and the comment should say so. Otherwise a reader would take "without changing anything" literally.

NamesInWtf8 sits next to SlashHelp as a const pure virtual. On Windows, names can contain unpaired surrogates, and paths carry them in the three-byte WTF-8 form. Code that validates or compares UTF-8 needs to know it must accept those forms instead of rejecting them. POSIX returns false. Win32 and the Windows mode of the fake return true.

Every Platform subclass has to gain FileSystemOf and NamesInWtf8, or it stops compiling. That includes the fake. I am giving the fake a Share prefix, "-" by default so nothing matches, which lets a test mark a subtree as a network share. Tests should pin down that a walk below Share keeps more operations in flight than the same walk on a local path. They should check that the report-only run flags a folder whose CanRemoveSubFolder is false, and that NamesInWtf8 follows the fake's Windows mode. The walk code that uses all this probably still needs a look to confirm that it asks FileSystemOf once per root, not once per folder.